When 填挖表 holds stations beyond the line's end as 断链表 sets it, the baseline ground-line interpolation (and CALTWB, which runs it) gives those stations no ground line and says nothing. Users cannot tell why some rows got no ground line. The command line should name them instead: how many, the first and the last. Stations on the line should still be interpolated as before, and a range ending short of the line's end should not mention them.

Today, a 填挖表 station past the last row of 断链表 is left out of 横断面地面线表 without a word. Its row stays in 填挖表, so later the user sees a gap and no reason for it. Such a station lies off the line, so no cross-section can be laid there, and dropping it is correct. Dropping it silently is the problem. I want one line, prefixed with "基线", that gives the count, the line end and the first and last of these stations in 填挖表 order. The expected message "(DK1+400.000～DK1+160.000)" shows the order is the table's, not sorted ascending.

The message should appear only when the requested range reaches the line's end. An end of 1100.005 against a line ending at DK1+150 still counts, but a 200–400 run must stay quiet. That means the check probably compares the range end to the line end with some tolerance, and the exact rule needs a look. The line end shown in the message is formatted differently in the two tests ("DK4+000" and "DK1+150.000"), so I need to check how it is formatted.

For CALTWB I'm adding a test with a station at DK4+200 on a line ending at DK4+000. It should pin down that the message comes just before "基线横断面地面线数据", that 填挖表 keeps all 6 rows, and that the 10 ground rows all lie below chainage 4000.